Two problems in the buffer class. First, Addf silently truncates any formatted text longer than 8,191 characters, so long generated pages or header blocks lose their tails without any sign. It should append the whole text, however long. Second, when decoding a gzip or deflate response body fails, callers cannot tell whether the body was corrupt or simply decoded past the size limit. Those two cases deserve different handling, such as a different error for the client. Decode and Uncompress should report the over-limit case separately while keeping their current return values and defaults.

Today Addf formats into an 8192-byte stack array with vsnprintf. It returns on a negative length and clamps anything longer to sizeof(work) - 1 before calling Add. vsnprintf already reports the full length it wanted, so the cut is a policy and not a limit we are forced into. I want to keep the stack array as the fast path for the common short case. When the reported length does not fit, I format a second time into a heap vector sized length + 1. That second pass needs its own va_list, so I va_copy before the first vsnprintf consumes the arguments, and I va_end the copy on every path.

One subtlety decides the order of operations. An argument may point into this very Filebuf's data, and Add can grow the allocation and move it. So I format the long text fully into the separate vector first and only then Add it. Growing the buffer before formatting, or formatting straight into reserved space in the buffer, would read freed memory. A negative length still appends nothing. A length of exactly 8191 stays on the stack path, and 8192 or more takes the heap path.

For decoding, inflate_stream already returns -1 when output would pass the limit, as distinct from other failures. Uncompress throws that distinction away: in the gzip member loop and the raw fallback it tests only for != 1. I add an optional bool *over_limit, defaulted to nullptr in the header so existing callers compile unchanged. Both Uncompress and Decode clear the flag to false on entry, so a caller reusing one bool never sees a stale value.

The flag is set wherever inflate_stream returns -1:
- in each gzip member;
- in the zlib-wrapped attempt, which already returns early on -1;
- in the raw deflate attempt, which I restructure from one compound condition into a block so the result can be inspected.

Decode forwards the pointer to both the gzip and deflate branches. The header comments on Addf, Uncompress and Decode need updating to match. The callers that want to use the flag, probably the response path that chooses an error page, still need a look.

Tests should cover both halves:
- Addf at lengths 0, 10, 8191, 8192, 10000 and a few hundred thousand, checking both the size and the exact contents, with a prefix already in the buffer so appending is checked rather than overwriting.
- Decode with a limit one byte below the body size: it returns 0, the flag is true, and the buffer still holds the compressed bytes.
- Decode at the exact size: it returns 1 and the flag is false.
- Decode of truncated gzip input: it returns 0 with the flag false, which pins the distinction itself.